The program now handles more games than the two Lotos (EuroMillions and EuroDreams), but the Loto window still assumes 49 numbers. It lays out every number in a fixed grid, highlights the selection only over that fixed range, and asks for files with one of two filters chosen by a Loto 5/49 test. Its history summary also decides by that test whether to mention the Chance number and the money lines. Each game should show a grid of exactly its own numbers, offer its own file extension under a filter naming the game, and word the history summary by its own rules.

Today TLoto::CreeEtiquettes makes one EtiquetteNumero per number from 1 to kMaxNumero. It places each label once, at column n/10 and row n%10, which fits only a 49-number game. Affsel then sets the chosen state over that same fixed range. FiltreJeu picks between "*.loto" for 5/49 and "*.jeu" for everything else, and Historique tests `formule == Formule::Loto549` twice: once for the "C : le N° Chance" note and once for appending the money lines. With EuroMillions and EuroDreams in the menu, each of these is wrong for the new games. The grid has the wrong size, the filter names no game, and the history text reflects a 5/49 check rather than what the game actually has.

For the grid I want the labels created once, for the largest number any game uses (kNumeroMaxJeux), rather than rebuilt on every switch. A separate DisposeGrille then lays them out for the current game's `regles().numerosMax`. The layout itself, the column count and each number's row and column, belongs in a shared helper in ui/GrilleNumeros. Then the statistics window's number grid can follow the same rules. Each label is told the game's maximum, labels past it are hidden, and the panel is resized to the column count. DisposeGrille returns early when the maximum equals the cached grilleMax_, so I can call it at the top of Affsel. Every change of game already ends in a redisplay of the selection, so the grid follows without a separate hook, and the usual redisplay costs nothing. grilleMax_ has to start at a value no game uses, so the first call always lays out. I need to check that in the header.

Affsel should then only loop up to the current game's maximum. The hidden labels keep whatever chosen state they had, but they are invisible. They come back correct the next time their game is shown, because Affsel loops over them again then.

For the filter, rather than hard-coding extensions, I read `Regles::extensionJeu`. The 6/49 keeps its old bare "Fichiers jeu" wording, since that was the name its own program used. The others say which game, using ui::DuJeu for the "du Loto 5/49" / "de l'EuroMillions" phrasing. I write it as a switch over every Formule with no default, so the compiler warns when another game is added. The trailing empty return only satisfies the compiler.

In Historique, the Chance note goes with `chanceMax > 0` and the money lines go with `tableDesGains`. Those are the properties the text actually depends on, so new games get the right wording without another formule comparison. I should check that the rules table sets these fields as intended for the new games. The money lines probably rely on the rapports being meaningful for that game.

Tests should pin down several things. Switching to each game shows exactly numerosMax visible labels laid out in the expected number of columns, and switching back restores them. Selecting a number above 49 under a larger game is displayed. The file dialog offers each game's extension with its named filter. The history text carries the Chance note and money lines only where the rules say so.